The cookie-jar fuzz targets check that a jar, written out and read back into a new jar, holds the same cookies. They fail on their own because cookies can expire between the two jars. A round-trip check is wanted that stays stable when real time passes.

Today both cookie fuzzers load text into one jar, write its persistent text, load that into a second jar and compare the `cookies()` vectors for equality. Each jar drops what has expired at the moment it is made, and the two are made at different real times. A cookie whose expiry falls between them is in one vector and not the other, so the check trips with no real fault. Freezing the clock is not my fix here. Instead I compare the written text: the second jar's `persistentCookiesText()` against the first jar's. Both sides are filtered to lines whose expiry is more than 60 seconds after now. That margin covers the time between the two loads.

The helper sits in the fuzz support header next to `firstLine`. It splits the text line by line, finds the field after the fourth tab (the expiry in the Netscape layout) and keeps the lines whose value parsed by `atoll` is past now plus 60. It skips lines with fewer than four tabs, and a field that is not a number parses as zero and is dropped. Because the comparison is on written text, it also catches formatting that does not write back the same, which the old cookie-vector comparison would miss. The curl fuzzer no longer needs its manual session-only filter, since the persistent text already leaves out session cookies. It still calls `cookies()` so that path is exercised.